The test double that stands between the tests and the real drives can still make reads at a chosen sector fail with an errno. Since ripping became one pass followed by rereads of doubtful sectors until they settle, that injection no longer matches how the importer handles bad reads. It should go, leaving a double that only holds a read until the test releases it.

Today InterceptedDrives wraps the application's OpticalDrives. Under its mutex, readAudio first waits if the read touches holdAt_, and then, if failAt_ is set and the read touches it, sets errno to failure_ and returns -1. failReadsAt arms that failure. The reading path is changing around it: ReadCDSectors now makes one pass and gathers suspects, retrying a failed request sector by sector. SettleSuspects rereads those suspects up to kMostReads times, and LinuxDrives gains readAudioFlagged with C2 error pointers. A sector that fails in readAudio is therefore no longer a clean, terminal failure the import reports. It probably turns into a suspect that is reread and settled. Failure behaviour is better pinned through a DiscReader-level fake than by poisoning readAudio here. Extending this double to also intercept readAudioFlagged would duplicate that and keep a second, drifting model of bad reads.

So I drop failReadsAt, the failure branch in readAudio, and the failAt_ and failure_ members, and I narrow the class comment to holding. holdAt_ still uses std::optional, so that include stays. I should check whether the errno include is still needed and whether any test still calls failReadsAt. Those tests would need to move to the settling or sector-reading tests. What must stay covered is that a held read blocks until release() and that the destructor still releases it.